The program checks whether a file exists very often, even on every mouse move, and on Linux that check has to match Windows: hidden files, system files and folders do not count, and names ignore letter case. Today the only way to answer it is to read and examine a whole folder, which is too costly at that rate. Two other gaps: writing a text file can hang forever when a FIFO sits at that path, and copying over a hidden or system file loses those bits. All three should behave as they do on Windows.

Today the only way this layer can tell whether a name is there is `ListEntries`. It opens the folder and reads every entry. For each entry that matches the pattern, `AttributesOf` runs a `stat` and a `getxattr`. That is acceptable for a directory listing. It is too much for a check that repeats on mouse moves, where a large folder means a stat and an extended-attribute read per entry, every time. I'll pull the loop out into `EntriesOf(folder, pattern, mask)` so `ListEntries` and the new existence test share it, and `ListEntries` keeps its current behaviour.

The existence test should cost one `stat` in the common case. An empty name, meaning the path ends in a separator, returns false. A wildcard in the name goes through `ListEntries(path, 0)`. Otherwise I first use `PathAsWritten` on the folder part and stat the name as given. If that fails and `NativePath` resolves the folder to something different, I try that path too. Only after both fail do I scan the folder with `EntriesOf`, to find the name in another letter case. Any exception, such as an unreadable folder, becomes false. A missing folder already yields an empty result. Folders and names that do not stat return false before any attributes are read.

That still leaves the `getxattr` call on each check. To avoid it, I'll keep a small cache of attribute words, keyed by path and guarded by a mutex because the check may come from more than one thread. Each cached word is valid while the file has the same device, inode and change time. Setting the stored word or changing the mode updates `st_ctim`, and a replaced file gets a new inode, so those three fields are enough.

There is one timing risk: two changes could land in the same tick of the file system's clock. So I won't cache a word when the change time is within `kSettledSeconds` of now, and I'll drop any older cached entry for that path. The cache is capped at 64 entries and cleared completely when full. That is cruder than an LRU, but the program asks about only a few files.

`CopyFileOver` replaces the target through `ReplaceDurably`, which creates a new inode and carries over only the mode. As a result, a hidden or system target loses its stored word. I'll read the raw word with a new `StoredWord`, which returns whatever bytes are stored, before the replace. I'll then `fsetxattr` it onto the new descriptor before any data is written, and throw if that fails. When nothing was stored, nothing is set.

For writing, I'll add `WriteRegularFile`. It opens with `O_CREAT` and `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of blocking; I treat ENXIO as "not a regular file". Any other open failure carries the path, so a missing folder is reported differently from a missing file. The open deliberately leaves out `O_TRUNC`. After `fstat` confirms the target is a regular file, it truncates with `ftruncate` unless appending, writes the bytes, and closes with a checked close. A FIFO or device therefore gets `NotARegularFileError` without being touched. The Windows side needs matching `FileExists` and `WriteRegularFile`, and the header needs both declarations. The text-file reader and writer in the utilities probably move onto these calls instead of `fopen`.

Tests should cover the following:
- A dot-file is absent until a stored word clears its hidden bit.
- A name in another letter case is found.
- A folder never counts.
- A wildcard works.
- Toggling the hidden bit right after a check is seen immediately.
- Copying over a hidden target keeps it hidden.
- Writing to a FIFO throws without blocking.
- Append mode keeps existing content, and non-append mode replaces it.